Building a batch of buoy records makes two SIMD passes over every 64-byte window. One pass classifies separators, blanks and line feeds. The other classifies digits, decimal points and signs. Almost every byte in these records is a digit, a point, a sign or a blank, so the second load and compare of each window is mostly wasted work on the hottest loop of the reader. I want the record split done in a single pass per window. The result must not change: records holding a comma, semicolon, slash or carriage return still go to the careful path, and the filled, digit, point and sign masks stay the same.

Today `build_batch` calls `classify_window` on each window at `p + at`, which gives blank, separator and line-feed masks. It uses the line feed to find the record's end and trims `inside` to stop just before it. It rejects the batch if any separator that is not a blank lies inside. It then calls `classify_numeric` on the same bytes to get digit, point and sign masks. So each window is loaded and compared twice. The separator test alone takes several compares per 16-byte quarter, and in a buoy record it almost never fires.

The split needs only blanks, line feeds and the numeric classes. I plan to merge the two into one classifier, a `record_window` holding blank, line_feed, digit, point and sign masks, filled in one loop over the four quarters. The scalar fallback gets the same five fields. The rare non-blank separators no longer need a vector mask. Any byte inside the record that is not a blank, digit, point or sign is collected into an "others" mask, and I walk its set bits with `__builtin_ctzll`, checking each byte with `is_separator`. Letters such as an exponent or a missing-value marker land in that loop, but they are uncommon, so the scalar cost should stay small. Another option is to keep a full separator mask in the merged classifier. That would bring back most of the compares I am trying to remove, so I prefer the per-character check.

The filled mask changes from `~bits.separator & inside` to `~bits.blank & inside`. These agree whenever the function goes on to use them. If any non-blank separator were inside, we would already have returned false. The line feed itself is masked out of `inside` by the `through(lf) & ~(1 << lf)` step. So the only separators left inside are blanks, and the two expressions give the same bits.

With the record split no longer using it, `classify_window` can drop its line-feed field. The quick-path helper that rebuilds a `window_bits` from the cached `window_blank` and `window_separator` always passed 0 for it, so it now returns just the two fields. I still need to search the project for any other reader of `window_bits::line_feed` or caller of `classify_numeric` before removing them. The merged read at `p + at` still relies on the buffer's padding for the full 64 bytes, just as the old two reads did.

Edge cases to watch. A window cut short by `available` must keep the padding bytes out through `inside` before the "others" scan. Otherwise garbage past the data could look like a separator and wrongly reject a good batch. A line feed at bit 0 gives an empty `inside`. A line feed at bit 63 must still give the right `through` mask. The loop over "others" must index `p[at + ctz]` and not `p[ctz]`, or windows after the first will read the wrong bytes.

Tests should check several things. Records containing commas, semicolons, slashes or CR still return false from `build_batch`. Records with letters are accepted and marked as filled. A record longer than one window gets correct masks in every word. The final partial window ignores bytes past `available`. The filled, digit, point and sign words match what the two-pass version produced, over a corpus of real records.